When a calculation is refused because the folder's exchange lock can't be had, users get only the generic calculation-error message ("计算错误,请确认输入数据是否正确!" in the fatigue form). That message points them at their input data, which is not the cause. The same happens when something else stands in the place of an exchange file. They cannot tell whether another process holds the lock or whether a directory, link or other non-file stands under the lock's name. The refusal should say what holds or stands under the name, so the user can clear it and retry.

Today the exchange-refusal tests in the fatigue calculation suite expect the plain calculation-error prompt for every refusal. That covers each blocker from `platform::lock_testing::Blockers()` made under "exchange.lock", and it covers a lock kept by a `ForeignHold` in another process. The frame suite does the same with its own wording. The refusal is right, and the checks that nothing is written or painted are right. The message hides the reason, because the lock layer's refusal is probably flattened to the generic calculation failure before it reaches the form.

I want the form to show a message built from the folder refusal itself: its cause, the entry's name and the file type found there. One shared helper, `kit::FolderRefusalText`, taking a `platform::FolderRefusal`, keeps fatigue and frame consistent and lets the tests compute the expected text from the same struct. I would rather not hard-code a Chinese string per cause in each test or keep a per-form constant like `FatigueWorkForm::kCalcFailed` for these cases. The lock case carries `Cause::kNotAFile` with the blocker's `b.type` when something else stands there. It carries `Cause::kLockHeld` with `S_IFREG` when a regular lock file is held by someone else.

The same path covers the other exchange refusals. A directory in the solver input's place gives `kNotAFile` with `S_IFDIR` and the input name. In the shared-folder tests, another user's results give `kOtherUser`, but run without root the cause becomes `kReadOnly`, so that test has to branch on `shared::Root()`. A second name (hard link) of a calculation file gives `kSecondName`. `ExpectRefusedThenRunsAgain` therefore needs the expected message passed in. In the frame editor, directories in the input and results places both name the blocking entry.

The tests should pin down the exact prompt per cause and type, and that it names the entry. They should also keep the existing guarantees. There is still exactly one box, no "^kr91t.dat", nothing painted, the outside lock untouched, and the foreign hold still awaited for at least 200 ms. Once the blocker is removed or its holder killed, the lock must be had at the first try.